The windowed-sinc warp resampler that `prepare` uses to stretch or squeeze a unit's samples lives as a private helper inside this concatenation source file, so no other part of the synthesizer can use it. Any other code that needs to resample a signal by a warp factor must copy it or write its own, and the copies can drift apart and sound different. The resampler should be reusable across the synth code, and `prepare` should keep producing exactly the same output as it does now.

Today `prepare` conditions the input, and when the warp is finite and differs from 1 by more than 0.001 it calls a file-local `resample` with the warp clamped to 0.25 ... 4. That helper is a 32-tap (`kResampleTaps`) windowed-sinc interpolator. Its output length is floor((n-1)/warp)+1, with a minimum of one sample. Its cutoff is h = 0.5·min(1/warp, 1), so it low-passes when compressing. Each tap is a sinc times a Hann window spanning ±16 samples. The sin and cos of every fixed tap offset are computed once, and the angle-sum formulas mean each output costs only four trig calls. Taps that fall outside the signal add nothing to the numerator but still count in the denominator. The result is num/den, or zero when den is at most 1e-6.

None of that is specific to concatenation. It is a general "resample by warp" routine, but because it sits in an anonymous helper in this file, other synth code can't call it. I want one shared implementation that other callers can use, so I'm moving it into its own unit, `synth/warp_resample.h`, next to `synth/lag_correlation.h`. I'm naming it `warp_resample` rather than keeping the bare name `resample`. The alternative of keeping a local copy and adding another elsewhere is what I want to avoid.

The move has to be behaviour-preserving. The new function should take the same vector and double warp and return the same floats, with the same boundary handling, the same length formula and the same 1e-6 guards. I'll move the body as-is and leave the trig optimisation alone, because any reordering of floating-point operations could change output samples slightly. The clamp to 0.25 ... 4 and the near-1 skip stay in `prepare`. They are this caller's policy, and the new function should not take them on. Other callers may want other limits. It still matters that the function is never handed a zero or negative warp, so that should be written down in the header.

Cleanup follows from the move. `kResampleTaps` goes with the routine. I need to check whether `kPi`, `<array>` and anything else included here are still used by the remaining code, such as `fade_edges` and the pitch analysis. If they are unused, they can go. `kPi` is probably still used elsewhere in the file. The new source file also needs adding to the build, and the shared version needs its own `kPi` and tap constant.

A test should pin the shared function against known behaviour. It should check the output length for several warps, including the clamp ends 0.25 and 4, and that a one-sample input yields one sample. It should check that warp 1 reproduces the input apart from edge normalisation effects, and that a constant signal stays nearly constant away from the edges, since the kernel is normalised. Ideally it also compares against reference output captured from the current `prepare` on a fixed signal, so any drift shows up at once.